The reader's AttributeLocalName and AttributePrefix each carry their own copy of the same logic. Each checks the attribute index, splits a pending name at the colon during a start event, and otherwise asks the tree. Two copies can drift apart. I want both accessors to share one path, so that they always split a name the same way during the start event and after the read.

Right now AttributeLocalName and AttributePrefix are near-identical bodies. Each clears out, calls CheckAttribute, and then branches on inStartEvent_. Inside a start event it takes PendingName(n - 1) and looks for the first ':'. With no colon, the local name is the whole name and the prefix is empty. Otherwise the prefix is the part before the colon and the local name is the part after it. Outside the event each defers to tree_.AttributeLocalName or tree_.AttributePrefix. The only differences are which half is chosen and which tree accessor is called. I'll fold both into one private helper, AttributeNamePart(n, prefix, out), and declare it in the header next to CheckAttribute. I'm passing a bool rather than returning both halves at once because the public signatures stay unchanged. Callers keep asking for one part.

The helper keeps the existing behaviour. out is cleared first, and an error from CheckAttribute returns as is. The not-in-event case exits early to the tree. A name without a colon gives an empty prefix and the whole name as the local part. The test should split a prefixed and an unprefixed attribute inside StartElement. It should check the same attribute again after the read and confirm an out-of-range index still returns kErrXmlInvalidAttributeIndex.